The start-up tests pin details that are not start-up behaviour. One counts exactly how many times the image was decoded after a failing step. Another spells out which controls a redraw happens to disable, and reads the logging group's caption text instead of its position. Each time the redraw rules change, these tests break even though start-up still works, and the checks are hard to read. I want them trimmed to what start-up promises. The default image stays its table, unmarked, with Data Logging shown as Off, both at start-up and after "Default" is pressed. Failures are still reported.

The first start-up test checks several things. It expects `form.Image.ImageLoaded` to be 1. It builds an `expectDefault` lambda that compares the first 3072 bytes with `DefaultImageBytes()` and checks that nothing is marked. The lambda also looks up the `AnadataLog` radio group, reads its caption through `Items()[ItemIndex()]` expecting "Off", and expects `usePulseVEventCheckBox` to be disabled. The test calls the lambda once. Then it loads an all-0xA5 image, redraws, clicks `setDefault`, and calls it again. The failing-step test also asserts that `decoded` equals 4 and gives a comment explaining each decode.

Two of these checks are about how the redraw rules cascade, not about start-up. The decode count depends on how many times the handlers re-enter the redraw. That changes whenever a rule is added or dropped, and the unit ID rule ("two unit ID sources leave one") is going away in the options tests now. The pulse event checkbox being disabled is a side effect of logging being off. The rule tests for the options page already cover those effects, so start-up should not repeat them. Matching the caption string "Off" is also weaker than it looks. Item 0 is Off, so checking `ItemIndex()` against 0, with "Data Logging: Off" as the failure message, says the same thing without depending on item text.

I'll replace the lambda with a loop over `pressed` in {false, true}. When `pressed` is true, the loop loads the 0xA5 image, calls `ImageToControls`, and clicks Default before checking. Both passes check three things: the bytes equal the default table, nothing is marked, and the logging index is 0. That keeps the "same before and after pressing Default" symmetry and drops the duplicated setup. I'm dropping the first test's `ImageLoaded == 1` check. The failing-step test still asserts `ImageLoaded == 1`, so the load count stays pinned there. The `ReadImageByte(65535)`, page-control and ini-existence checks stay as they are.

In the failing-step test I only remove the `decoded == 4` assertion and its comment. The `decoded` counter itself may still be incremented inside the scripted failure. I need to check whether it is still read anywhere; if not, the compiler may warn about it being set but unused. The test still checks the "Range check error" message, the image being loaded once, and the alarm grid rows. With these checks gone, the `ScriptedDialogs.h` and `QPlainTextEdit` includes look unused in this file. I'll confirm that `rig.dialogs` comes from another header before removing them.

The tests should still establish three things. Start-up shows the default table unmarked, with logging Off. Pressing Default over a field image that turns logging on and timed brings back the same state. A failing step is reported while the rest of start-up still runs. They should no longer depend on how many redraws it takes to get there.